When a transport copy fails in RunTransportCopy, each kind of failure (writer error, program tables, unreadable piece, missing keyframe) reports its own error and returns. Four near-identical report-and-return blocks mean any change to how copy failures are reported has to be made four times and can drift. Each failure should be reported once, in one place, with its message text unchanged.

Right now the switch over outcome.failure has four failing cases. Each one calls Fail(job, CopyFailedText(which, ...)) with its own explanation and then returns false. None just breaks, and the code goes on to log the counts of copied pictures. The only thing that differs between the failing cases is the reason text, so repeating the Fail and the return is duplication. It also makes the later reporting path easy to let drift between cases. I'll have each case only pick its reason into a local std::string and break. After the switch, one check against TransportCopyFailure::None calls Fail and returns false.

I'm not dropping the switch for a lookup table, because the Writer case needs the runtime writeError turned into text through PlatformErrorText. The keep-going path must stay the same: None leaves reason empty and skips the new check. The early return when job.results->cancelled is set still comes first. The message strings must match their old wording exactly, only rewrapped. CopyFailedText probably takes something a std::string converts to; I should check that. A test should pin that each failure value still gives the same failure text and a false return, and that None still reaches the count logging.